The roster-stage GL test saves its screenshot with a block of inline code that reads the window back and flips the rows before writing a PNG. Another in-game test, for the battle intro dialog, now also needs to save what the player sees. Saving a frame should be one shared step that any GL test can call, so the read-back-and-flip logic is not copied from test to test.

Right now, at kRosterHeldFrame + 1, the roster-stage test reads the whole window into an RGBA buffer with glReadPixels, using a pack alignment of 1. GL returns the bottom row first, so the test copies the rows in reverse order into a top-first buffer and then calls WritePng to write roster_stage.png into the build's screenshots folder. The battle-start test now has to save battle_intro_dialog.png in the same way. Copying this loop into a second test would be fragile: the flip arithmetic and the pointer-difference casts would have to stay in step in two places.

I'll move the logic into the shared gametest header, next to ReadBackPixel, as a function that takes the path, width and height. That header then needs the PngWriter include along with algorithm, cstddef and vector. The helper returns WritePng's result, so a caller can check whether the file was written. The roster test will ignore that result, as it does today. In the roster test I'll replace the inline block with one call to this helper and keep the same path. The PNG should come out identical to the one the inline code writes now.